When a finished mock paper is opened for review in the exam window, the export-to-document button is greyed out and does nothing. Users cannot save or print a paper they are reviewing. The button should be enabled during review and should write the paper to a document, with a progress message while the export runs.

Today FormShow, on the review path, hides some buttons and shows others, and it explicitly disables epEfTrBtn10 with a comment saying the export would come with its own window. epEfTrBtn10Click is empty. The export logic now lives in exam/PaperExport.h as exam::ExportPaperToWord. It takes the data module, the paper title, the question rows and the type table, and those are exactly what the window already holds in m_dm, m_paper.title, m_rows and m_types. So I don't need a separate window. The click can call the export directly, wrapped in exam::showProgress and exam::hideProgress, the same way other slow work in this window reports progress.

Enabling the button in review is a one-line change, and I include PaperExport.h. The export's result is ignored here. Whether a failure should prompt the user still needs a look.

A test should open a paper in review, check that the button is enabled, and click it. Through the progress view and the document opener, it should see this order: the progress text, then "<title>.odt" handed out with a non-empty file, then "hide". It should also check that no prompts appear and that the current question stays where it was.